The library's internal C++ code (the DWARF reader helpers, the byte cursor and the test fixtures) sits in a namespace whose name matches the public `vx` prefix of the C API. That blurs which names are part of the public surface and which are private. It also leaves room for clashes with anything else an application or future public header places under that name. All internal C++ code should move to a separate namespace reserved for internals. Library behaviour and the public C entry points must stay exactly as they are.

This file reads DWARF location lists. Helpers in an anonymous namespace (expr_read, counted_expr, loc_entry, lle_entry) walk a byte cursor over either .debug_loc or .debug_loclists. For version 5 counted expressions the length is taken modulo 65,536. A C++ function vx::dwarf::vx_dwarf_loc picks the entry that covers a pc. The global vx_dwarf_loc, part of the C-facing API, wraps it: it resolves the frame's pc, calls the namespaced overload by its fully qualified name, then evaluates the expression. Everything internal here refers to vx::Cursor and pulls in vx::dwarf through a using-directive.

The problem is naming, not logic. The public C symbols all carry the vx_ prefix, and the internal C++ namespace is also called vx. A reader can't tell from a qualified name whether something is public. The two vx_dwarf_loc functions already show the strain: one is global and public, one is internal, and they share a name. Only the explicit vx::dwarf:: qualification in the wrapper keeps them apart. Giving internals their own top-level namespace makes that boundary visible in every reference.

I could instead nest the internals under something like vx::detail. That keeps the shared root and still looks public at a glance, and every qualified name gets longer. A short distinct root is easier to grep for and easier to keep out of public headers. The rename is purely lexical. The using-directive, the Cursor parameters of the four helpers, the local Cursor in the lookup, the opening and closing namespace lines, and the qualified call inside the public wrapper all change. None of the parsing, the modulo on counted lengths, or the error strings change.

The change can't be confined to this file. The shared internal DWARF header declares the namespace, section_cursor, pair_read and FormContext, and it has to move too. So does every translation unit that uses those: the ranges reader, the unit parser and the form decoder. The Cursor class itself probably lives in its own internal header, and its namespace must be renamed in the same step, or the new vxi::Cursor references won't resolve; that still needs a look. The test code has to follow as well, both its fixture namespace and its direct call to the namespaced vx_dwarf_loc. A stale reference to the old name should fail to compile rather than silently bind elsewhere, since nothing else should define it. One case needs care: the qualified call inside the global vx_dwarf_loc. If it lost its qualification, it would still bind to the namespaced overload through the using-directive, since the global one takes different parameters.

No behaviour is meant to change, so the test to rely on is the existing location-list oracle. It compares vxi::dwarf::vx_dwarf_loc results against the debug info for each pc and must keep agreeing. The ranges tests should likewise pass unchanged. A useful extra guard is a build-time or grep check that no vx:: qualifier remains in the sources. Public headers should expose only the C vx_ symbols.